The deskew detection on 1-bit pages can only answer a coarse ladder of angles. Each answer is the slope of a staircase stepping one row every W div (s + 1) columns, so a page turned by an angle between two rungs comes back with a visibly wrong angle. The error is worst near 4–5 degrees, where the rungs are far apart. I want the measured angle to follow the real skew to within about 0.05 degrees anywhere in the range on an A4 page at 300 dpi. Real scans should then agree with ImageMagick more closely than they do now.

Today the search in DetectAngle walks whole shifts s from 0 to maxShift, in steps of max(1, maxShift / round(MaxAngle * 10)). For each shift it sums run bits along s + 1 segments of length w / (s + 1), and it keeps the shift whose band profile has the largest variance. The answer is then arctan(1 / (w / (|s| + 1))) with integer division. The possible answers are a fixed, uneven ladder. As s grows, w div (s + 1) shrinks and the gap between rungs widens. When the step is larger than one, some rungs are never tried at all. The existing test pins exactly this behaviour: PlainDetectAngle rewrites the same shift search with CountRunBits, and the test demands equality with it. That proves the running-sum version is a faithful rewrite, but it says nothing about whether the angle is right.

The cause is the quantisation itself, not the running sums. A smaller step alone would not help, because whole shifts with integer segment lengths cannot express the angles in between. So I intend to let the measurement settle between whole shifts, probably by refining around the best coarse candidate. I will not pin that detail in the test. It stops being comparable to a plain whole-shift reference, so PlainDetectAngle and DetectAngleFollowsThePlainSearch go.

In their place the test should measure against ground truth. It makes a synthetic A4 page at 300 dpi, turns it with RotateBWAngleWhite and expects DetectAngle to return the opposite of the turn. The angles fall into three groups. Zero must give exactly zero. Angles between the coarse steps (0.05, -0.33, 2.0) and the angles where the whole-shift search was worst (4.95, -4.58, 3.95) get a 0.05 tolerance. The staircase angles for s = 20, 72, 148 and 216 get 0.02, so that what the old search already answered exactly does not regress. Shift 216 lies a little beyond MaxAngle, so the steepest case checks the edge of the range. A SCOPED_TRACE with the angle names the failing case.

The edge-case test changes too. The staircase pages that step every 118 pixels no longer need to hit the slope to 1e-9; 0.02 is the honest tolerance. The inverted page, with its bits flipped and palette entry 0 white, must still give exactly the same value as the rising page. That is a stronger statement than "near the slope" and keeps the darkIsZero handling honest. The horizontal-lines case and the short strip, lower than the largest shift, should still behave as before.

The real-scan test should tighten from 0.15 to 0.1 for bois-2, pageseg1 and scots-frag. feyn.tif stays at 0.35: its two columns have baselines that do not line up, so full-width lines peak at about 1.24 degrees against a skew near 0.95. The comment needs that new figure and the note that its middle third alone measures 0.96.

To see how the accuracy behaves across the whole range, not just at the test points, I also want a measurement-only benchmark. It would sweep -5 to +5 in 0.05 degree steps, on the whole page and on the middle third that the batch step samples, and compare against Leptonica and ImageMagick where they are available. The sweep turns many pages, so the 1-bit rotation path probably deserves a check that it matches the generic rotation pixel for pixel.